Today, when several draw windows are open and one of them is replaying a recording, the main window's 50 ms tick steps every replaying window, whether or not it is the document in front. If the user clicks another document to work in it, the replay behind keeps drawing strokes into its own paper. That is confusing and can interfere with what the user is looking at. Wanted: only the document in front replays. A replay in a window that has gone behind waits exactly where it stands, however many ticks pass. When its window comes back to the front, it carries on from that point.

The main window's side of replay drives a 50 ms tick that steps every replaying window, as its header comment says. So a paced replay advances no matter which document the user has activated in the MDI area. I want that tick to step only the replay of the document in front. A replay whose window has gone behind should simply not be stepped. It must not be stopped or paused, so that isReplaying() stays true and bringing the window forward resumes it with no extra command. The pause flag is the user's own, driven by the Event menu's pause and step, so I would rather not toggle it behind their back. Tying stepping to the active subwindow keeps the two concerns apart. The header comment needs to say the new rule.

How "in front" is decided still needs a look at how the tick finds the active window. The event view already follows "the replay of the active window", so the same notion of active document probably serves. If no document is active, nothing should step.

The test has to prove that the replay truly holds, not just that it is slow. I record long strokes with recordStrokes, 12 strokes at 300 points each, and replay them at the slowest pace, so one point comes per step. The held state is then visible in the current stroke's pointCount, not only in replayedEvents. I open a second document "other" and place both subwindows one above the other near the middle of documentArea()'s viewport, away from the floating panels, so the clicks land on the views. I click the other view and confirm it is in front. Then I count TMainForm::ticked emissions and wait for ten of them. The pair of replayedEvents and pointCount must be unchanged, and the replay must still report isReplaying(). I disconnect the counter before going on, because the lambda captures a local atomic by reference.

Clicking the replay's view must bring it back in front, and progress must then move. The test ends like the step-key test: shift+ctrl+return, answer the question with "y", wait for the replay to end, and answer the report. The test needs QMdiArea included for the viewport access.